The lock on a folder of bases is taken once and held in a process-wide static until the process exits. When a run ends, it does not release the folder. If that installation's folder was removed in the meantime, dropping the lock late fails and warns that the lock file cannot be removed. The folder should instead be released when the run ends, while it still exists, and claimed again by the next run.

Right now claimBasesFolder uses a static HeldFolder, local to the helper held(), with the folder path and a QLockFile. A second claim of the same folder counts as ours again. A claim of another folder resets the old lock first. Nothing else ever resets it, so the lock lives until static destruction. By then a test or a run may already have removed its installation, and QLockFile's unlock warns that it cannot remove the lock file. There is also no way to ask whether the folder is held.

I'll turn the static into a BasesLock object with claim, release and holds. The session owns one, declared before m_data so it is destroyed after the data module, whose closing still writes to the bases. dropData is the documented end of the run and should let the folder go as well. The startup form calls session().claimDatabaseFolder() instead of the free function. The tests need updating. The forked holder uses its own BasesLock. The takeover case checks that the session holds the lock and that a second claimant is refused and given our pid. A new test fails on any "lock file" warning. It checks that a finished session no longer holds the lock, and that a later session and its restart hold it with no prompts.